Editing an existing calibration code point does nothing. Picking a point in the list and asking to edit it opens no dialog and always reports failure. Users should be able to open the point with its current code and value already filled in, change them, and have the accepted result replace the old point. Cancelling should leave the list exactly as it was. Asking to edit with nothing selected, or with an index outside the list, should fail quietly without showing any dialog.

Right now `EditCalibrationPoint` is a stub that discards its arguments and returns false. There is already an entry routine used for adding points, `EnterCalibrationPointInto`, which runs the point dialog and validates the code range and direction against the existing points. It takes an initial code text, a value text, an edit flag and a target list. I want editing to reuse that routine rather than duplicate its checks. The catch is that the point being edited would collide with itself: the old code would sit in the list and probably trip the range or direction checks.

So I take a copy of the whole `codePoints` vector first, then erase the selected point, and call the entry routine with edit mode on. The dialog is prefilled with `std::to_string` of the code and the value formatted to six decimals using the state's decimal separator. If the result is `kPointAccepted`, the routine has already inserted the new point and I return true. On any other result I restore the saved vector so the list is unchanged and return false. Restoring the full copy is simpler and more robust than re-inserting at the index, because the routine might have touched ordering. An index below zero or at or beyond the size returns false before any UI runs.

The test should use three points, 1000, 2000 and 3000, and edit index 1. It checks that the dialog shows "2000" and "2.000000" with `editMode` set. Entering 2500 and "2,5" with OK should give 1000, 2500 and 3000. The same input with `kContinue` should leave 1000, 2000 and 3000. A further check is that index 0 on an empty list returns false and shows no dialogs.